When a person has no deposit or building-society contract yet and the first one is entered in the financial-assets container, its save does not act for the account's holder. The income-tax years that the contract's generated rows need are not made for that person, and a deposit with a maturity date gets no expiry follow-up for the holder. With a second contract it all works. The first contract should behave like any other: years created for the holder when rows are generated, and exactly one expiry follow-up, even when the save generates no rows.

Today the deposit, loan and building-society assets read their account through a guard of the form Active() && RecordCount() > 0 before returning the holder's person id or the opening date. GetHolderPersonId returns 0 when the guard fails. For a person's first contract, the account is still being inserted when the contract is saved before it, and a row being inserted is not counted among the records. So the table is active, RecordCount() is 0, and the holder comes back as 0. Anything keyed on the holder, namely the income-tax years for generated rows and the holder's expiry follow-up, then has no person to attach to. A person who already has a contract has stored rows, so the guard passes and the bug hides.

VxPersBSV::openingDate already knows this case. It widens the guard with IsEditing() and explains in a comment that the first contract finds its account only as the row being entered. That fix lives in one place and GetHolderPersonId on the same class still has the narrow guard. Rather than copying the IsEditing clause into every accessor, I want one predicate on the account table: the table holds the row its asset reads, either a stored row or the row being inserted or edited. I will put HasAccountRow() on the shared account base, next to GetPersonId, and use it in VxPersBankanlage's GetBeginDate and GetHolderPersonId, in VxPersKredit's GetOpeningDate and GetHolderPersonId, and in both VxPersBSV accessors. The openingDate comment then shrinks to what the first post takes from the row being entered. The loan accessors have the same shape, so they probably hit the same case and get the same predicate, although my test below does not drive a loan.

Edge cases. GetAccountId() <= 0 still short-circuits in the building-society accessors before the account is read. A deposit whose save generates no rows must still get its follow-up, so the holder has to be known on the plain post and not only through row generation. A generating save writes the deposit's next dates and posts it again, so the follow-up must not be doubled. I will count all follow-ups for the person and require exactly one. An inactive table still yields 0 or a null date, as before.

For the test I drive the real container the way a user does. The person lookup and the side-bar click that bsvInterestOfAPersonsFirstContract does inline become a helper returning the visible TFrmVxPersKtoAnlage, plus one that finds an action button by its text. That existing test then uses both. A small step filler types into edits, toggles check boxes with the space key, and steps lookup combos down until the entry shows. It fails if a control or an entry is missing, so a renamed control breaks the test loudly instead of silently skipping a field.

The data rows run per database kind: a generating deposit, a deposit without rows, and a generating building-society contract. Person 1 gets nothing, and person 2 gets one contract of each kind so the tables are not empty. The clock is fixed at 2026-12-15. The parameters PrmEstAutoGen, PrmWVLVertragEnde and PrmWVLVertragDays=30 are switched on. After Neu, typing and Speichern, the account must be back in Browse and non-empty.

The assertions pin down three things. The holder's income-tax years up to 2026 must be 2025 and 2026 when rows are generated and none otherwise. There must be one follow-up for person 1 for each deposit, dated 2030-05-31, which is thirty days before the 30.06.2030 maturity, under VxPersAssetBasis::ExpirySubject. There must be none for the building-society contract.